When the installer removes Pelmora's file associations, an extension's key under the machine's classes is only cleaned up if its default value still names our ProgID. Once our shell handler entries are unregistered, an extension key can be left behind with no default value and nothing else in it, and uninstall leaves it as litter. Such empty keys should go as well. Another program's key must still be left alone. The uninstall log should also say, for each extension, whether its empty key was deleted, so we can tell cleanup apart from plain value removal.

Right now `removeOwnAssociation` opens the extension key and reads its default value. If that value is missing it returns `absent` at once. If the value differs from our ProgID, ignoring case, or cannot be read, it returns `foreign`. Only when the value matches does it delete it, and then it removes the key if `isEmpty` says nothing is left. The key deletion's own result is thrown away. So an extension key that has already lost its default value, which is what happens after our shell handler entries are gone, is never deleted, even when it is completely empty.

I want the emptiness check to run on both the matched path and the no-default-value path. The `foreign` and `failed` exits return before it, so a key that names another program is never touched. The simpler idea of turning "no default value" into `removed` would mislabel that case in the log. I keep the `AssociationRemoval` value as it is and return it together with a `keyRemoved` flag in a new `AssociationResult`. The flag is true only when `RegDeleteKeyExW` reports success. The handle is reset first, as it is today.

Edge cases: if the extension key itself cannot be opened because it does not exist, the result is `absent` and no key is removed. If the default value reads back with some other error, it still counts as `foreign`, as before. A key with no default value but with other values or subkeys, such as "Open with" lists, stays and reports false. This depends on `isEmpty` checking both values and subkeys, which the header comment implies, but I should confirm it. The enum comments need rewording, since `removed` no longer implies anything about the key.

The installer log line in `removeFileAssociation` takes `result.removal` and appends a note when the empty key went. Any other callers of `removeOwnAssociation` probably need to be found and updated to the new return type. Tests should cover these cases:
- an empty extension key with no default value gives `absent` with `keyRemoved` true, and the key is gone;
- a key holding our ProgID plus a subkey gives `removed` and false;
- a key holding a foreign ProgID stays intact;
- a missing extension key gives `absent` and false.